A damaged common palette file can make loading use far more memory than the file's size justifies. Suppose the list counts of one item's commands and flows, nested many levels deep, each claim as many records as the remaining bytes could hold. The loader then appears to set aside room for every level's declared count, which can reach well over 100 MB for a file of about 64 KB. Such a file should simply be refused. The load should fail, peak memory should stay in proportion to the file's size, and the program should keep running rather than stop.

Today each list count in a palette item is probably checked only against the bytes left in the file, at a minimum size per stored record. For the nested command and flow lists of a palette item that check passes at every level. Each level takes the whole remainder as its budget. The memory then seems to come from the in-memory records, which are far larger than the 8 bytes a record needs in the file. If a list is sized or reserved from its declared count, every level costs count times the record size. Nesting multiplies that.

I prefer tying memory to records actually read over capping counts at a fixed number. A fixed cap would either refuse large legitimate palettes or still allow a big blow-up at each level. The likely way is for lists to grow as records arrive instead of trusting the declared count up front. The count can still be checked against the remaining bytes to reject clearly impossible values early. The exact mechanism in the list reader still needs a look.

The outcome on a damaged file must match the rest of this work. The file is marked damaged, the load returns 0, and StopFlag stays 0. The old checked-access stop no longer applies, as the record and stage loaders now refuse without stopping. Edge cases are the innermost command, which carries no flows and no numbers, and the point where the counts can no longer be met because the zero filler runs out. Running out there must end the read cleanly without leaving a partial palette behind.

The test builds such a file with a helper. The helper nests commands and flows 24 levels deep, sets every count to the remaining bytes divided by 8, and pads with 64 KiB of zeros. The test then measures peak heap across Load using testing_support::HeapBytes, ResetHeapPeak and HeapPeak. It asserts three things: the load returns 0, the peak stays under 64 times the file size, and StopFlag is still 0.